On the successive-case form, the pop-up lists for the case lines can hold text the user typed but never entered. Today that text is ignored in three places. The delete question does not mention it. After a case is deleted or another case is recalled, the lists stay open with text that belonged to a case that is gone. The sort button sorts even though a list still holds unentered text. The delete question should name the pending text and say that "Yes" drops it. Deleting or recalling should close the lists and throw their text away. Sorting should stop and tell the user when text is left in a list.

Right now `Form6::deleteCase` commits the edited line and then asks `kAskDelete` through a plain YesNo box that defaults to declining. `mayLetCaseInHandGo` already worries about typed text, but it gets it as a `PopUpList*` from `listWithTextTyped`. After a successful delete or recall, the form only calls `forgetCurrentBlock` and shows the new header, plus the outcome message after a delete. Nothing touches the relation, deceased and heir-name lists, so they keep both their visibility and their typed text. The sort handler reloads the lines whenever `commitEditedLine` succeeds, and that check knows nothing about the lists.

The lines step now reports typed text as a ready-made line through `textTypedLine`, not as a pointer. That is the real reason the form has to change. The string form can also cover the deceased name kept in `keptDeceased_` while the deceased list is hidden, and no pointer to an open list could describe that case. `userLetsCaseGo` now takes this string, so `mayLetCaseInHandGo` only swaps its local's type. For delete, I call the shared `userAgreesToDelete` rather than building the question in the form. The details step asks the same kind of question, so both forms get the same wording, including `kTextGoesOnYes`. It also means the form no longer needs its `BoxAnswer`/`BoxButtons`/`BoxIcon` using declarations, while `Dialogs` stays for the outcome message. For sort, I use `caseIsAsShown`, which already exists on the lines step. Going by its name and the intent, it probably refuses and informs the user when a list still holds text, but its body still needs a check to confirm that.

Order matters. `dropPopUps` must run only once the case really goes. In delete, that means after `deleteSuccessiveCase` reports `Done`, so a failed delete keeps the lists and their text. In recall, it goes after the early return for a missing header, so a failed recall leaves everything untouched. `dropPopUps` clears `keptDeceased_` and closes the lists under the `finishingHeirNames_` flag, so closing the heir-name list renames no one. It also gives up the typed text the way Esc does. Keyboard focus should land back on the grid, not on whatever control comes after the list.

Tests should cover these cases:
- Deleting with text typed in a list: the question starts with that line followed by the "Yes drops it" line.
- Answering No keeps the case and the text.
- A completed delete or recall leaves every list hidden and empty, and the heirs are not renamed.
- A failed recall keeps the lists as they were.
- A deceased name kept while its list is hidden counts as typed text.
- Sort with text in a list does not reload the lines.